Today every fetching account (POP3, or IMAP in fetch mode) stores its filtered mail locally in MAIL/ and SPAM/, so a user who reads mail over IMAP elsewhere has nowhere else to send it. Users want an IMAP account they can mark as "Receive (delivery target)": it is never polled, and other accounts can be set to "Deliver to" it, with clean mail going to its INBOX and stored spam to its Junk folder. A target that is renamed or removed must not leave its sources pointing nowhere.

Today the fetch scheduler's header declares FetchMessages and LaunchFetcher with only the credentials, host, port, security and AccountKind. The hook filterAccountMessage receives the message text and the account key ("user@host:port"), which is used only for the log. So the code that receives a fetched message cannot know where that message should go. PollDueAccounts skips only accounts that filter in place. A delivery target therefore would be polled like any other account, and polling it would pull back the mail that was just appended to it.

I will carry the source account's deliverTo string through the whole path: PollDueAccounts, then FetchMessages (a new trailing parameter that defaults to empty, so existing callers and tests keep compiling), then LaunchFetcher, and finally the per-thread Message lambda, which captures it and hands it to filterAccountMessage as a third argument. An empty value means MAIL/ as before. I considered looking the target up again inside the hook from the account key, but passing the value along keeps the fetch thread independent of the current account list.

The startFetcher test hook still gets no deliverTo, so tests through it cannot see the value. Several other things also have to change. Account needs the deliverTo field, a third ImapMode value named Deliver, IsDeliveryTarget and Address. ChangeAccount has to update the sources when a target changes its address or stops being a target, by repointing or clearing their deliverTo; the match is case-insensitive. The editor needs a Deliver-to choice. Whatever implements filterAccountMessage has to perform the append, and that still needs a look. Tests should pin down that delivery targets are never polled, that deliverTo reaches the filter hook unchanged, and that sources follow a renamed target and are cleared when it is removed.